The resampler always takes its own copy of the source picture when the source is set. For callers who resample the same large frame many times, or whose frame changes between runs (a live buffer or window surface), that copy costs time and memory, and the output stays frozen at the old pixels. I want a way to hand the resampler the caller's pixels in place: 16, 24 or 32 bits, top-down or bottom-up. Each run should read the pixels as they are then, and give exactly the same output the copying path would give for the same pixels.

Today SetSource takes width, height, bits per pixel, row bytes and a pointer to the first row. It probably copies and converts everything into its internal format up front. Every later Run, with or without a clip rectangle, then reads that private copy. So the result shows the pixels as they were at SetSource. Negative row bytes already describe a bottom-up picture whose first row sits at the highest address. Whatever I add has to honour that convention unchanged.

The new entry point takes the same arguments but keeps only the pointer. A 32-bit source can probably be read straight from the caller's rows. Sixteen- and 24-bit rows still need converting, and converting the whole picture per run would waste the saving. So I convert a few rows at a time, as each run walks down its rows table, into a small rolling buffer. I prefer this to a lazily built full converted copy. A full copy would bring back the memory cost, and it would need invalidating whenever the caller's pixels change.

The rolling buffer is where bugs hide. A clip can start at any destination row, so the rows a run first needs are not necessarily where the buffer was left. A later clip may lie above an earlier one, which makes the walk go backwards. The buffer must also not survive from one Run to the next. If the previous run ended on the bottom rows and the next run starts there, reusing those converted rows would show stale pixels. Each run starts with an empty window. Negative row bytes have to go through the same pointer arithmetic as the copying path. Both implementations and every SIMD level in kVariants feed from the same row source, so all of them need checking.

The first test pins down equivalence. I build the test picture at 16, 24 and 32 bits. For 16 bits I pack 5-6-5, so the source is identical either way. For 32 bits I put a varying value in the fourth byte. Each row is padded past its width, and the padding is filled with a marker byte, so reading past a row or ignoring the stride changes the result. Each picture is laid out top-down and bottom-up. Then, for every variant and for a shrinking size (19×13) and an enlarging one (70×50), I run four clips through a copying resampler and a borrowing one and require identical destinations. The clips include one reaching past the picture, one at the very top, and one above an earlier one.

The second test pins down freshness, using 24- and 32-bit sources with a bilinear filter. I first compute reference outputs for the original pixels and for a scrambled version, and assert that they differ. Then I set up a copying and a borrowing resampler on the same buffer. I run the borrower once, check it matches the original, and overwrite the buffer with the scrambled bytes.

Next I run only the bottom destination row. That row reads the source rows the previous full run read last, which is exactly where a leftover converted row would show. The copier's last row must still match the original, and the borrower's must match the scrambled reference. A final full run on both checks the same thing over the whole destination. Beyond these tests, the new method needs declaring next to SetSource, and its lifetime rule, that the caller keeps the pixels alive, needs stating there.